The menu bar test has if statements whose only body is a bare gtest assertion, with no braces. Some compilers may warn that the else is ambiguous there, which spoils a clean build when warnings are treated as errors. The test should compile without warnings and check exactly what it checks today.

In AClickOpensTheItemsPopUpBelowItAndTheChoiceIsPosted, the loop over owner_.log checks two things. For WM_ENTERMENULOOP, wParam must be FALSE, because the loop did not come from TrackPopupMenu. For WM_INITMENU, wParam must be the bar handle. Each check is an EXPECT_EQ used as the unbraced body of an if. EXPECT_EQ expands to a macro with its own branching, so a compiler can flag an ambiguous else on these lines. Bracing the bodies is the narrowest fix. Silencing the warning in the build would also hide real cases elsewhere, and restructuring the assertions would change more than needed.

The menu tracking test has the same pattern on its WM_ENTERMENULOOP / WM_EXITMENULOOP check, so it gets the same braces. The cleanup elsewhere, such as casting GetProcAddress results through a generic function pointer type, probably serves the same warning-free goal. The assertions and their messages stay as they are, so no new test is needed. A clean build with the stricter warning settings is what shows the fix works.